When a new source is opened or the current one is closed, the viewer should use the sort order picked earlier in this run and keep the image list of thumbnails in step. Right now a newly opened folder or archive appears in name order again. The list view can also keep showing tiles from the previous source.

Today Open moves the newly opened list into list_, hands it to cache_->SetList, and sets current_ to opened.outcome.startIndex clamped to the last item. CloseSource empties list_ and the cache. Now the window has a chosen sort key and direction (sortKey_, sortDescending_) that is meant to hold for the whole run, plus an image list view whose tiles are tied to indexes. When the list is swapped, those indexes point at other pictures, so the view's bitmaps would be stale. The list view also should not stay open over a source that has changed under it.

In both places I hide the list quietly before swapping. After SetList I call ResetImageList so the view reloads. In Open, if the order differs from ascending by name, I re-sort with Resort and take the index it returns. That keeps the start picture the same one, not the same position. I skip the resort for the default order so the opener's own ordering stays untouched. A test should open a folder after choosing a non-default sort and confirm both the order and the start entry. It should also check that closing a source while the list is shown hides the list.